The Lock/Fuse Bits command reads the chip and then blocks inside the command, waiting for the editor to return the user's choice. The editor actually works on the chip by itself. The host should be able to show it after the read command has finished, with nothing handed back.

Today the Host interface has a virtual EditLockFuse that takes a mutable LockFuseState and returns true when the user accepts. OnLockFuseBits calls it right after ReadLockFuse and ignores the result. The signature claims a round trip that nothing uses. It also forces the host to run the editor modally while the command is still running. I want a fire-and-forget call instead: OpenLockFuseEditor, taking the device index, the fuse description index and a const state. The default does nothing, so hosts without an editor still compile. I am also renaming fuseTableIndex to descriptionIndex to match how the rest of the code talks about fuse descriptions.

The editor will write fuse bytes itself, so the byte helpers need to be reachable from outside. SetFuseByte moves out of its file-local spot into the shared lock/fuse code next to FuseWriteInstruction and gets a declaration. I am also adding HasFuseByte so the editor can skip bytes a description does not use. Both count a fuse as carried only when its position is in byte 3 with a bit of 0 or more.

ScriptedHost stops queuing answers and instead records every editor it opens, in order. Tests should pin down that a successful read opens exactly one editor with the right device index, description index and bits. SetFuseByte should be tested to leave fuses the byte does not carry unchanged and to treat a 0 bit as programmed.